When a flashing client writes its last byte (the job's end byte 'o') to the simulated UART's pseudo-terminal, closes the port, and quickly reopens it at a different baud rate, the daemon may not have read that byte yet. It then judges the byte at the new rate, so the simulated phone sees a garbled end byte and the job fails in a way a real serial port would not produce. Bytes left behind by a client that has closed the port should be judged at the rate that client had set, whatever a later client sets.

Right now UartBridge reads the PC's line settings at the start of each step into lastLine_. NextArrivalUs paces and judges every queued byte at whatever lastLine_ holds when the byte reaches the line. A pseudo-terminal's close does not wait for output to drain the way a real serial driver's close does. So a client can close, reopen and change the rate before the daemon has read its last byte, and that byte is then judged at the new rate. The terminal keeps no order between bytes and settings, so the daemon cannot tell which rate a byte was written under. The close is the one event that marks the boundary.

The plan is to have PseudoTerminal watch the slave's device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and to expose a pollable fd plus a TakeCloses() that drains the events and reports whether any arrived. The daemon's own held slave descriptor stays open until Close(), and the session holder's copy is never the last one, so any close we see comes from a client. If inotify_init1 or add_watch fails, for example because the system's inotify limits are reached, the terminal should still work with the watch fd left at -1, and TakeCloses should return false. The watch fd has to follow the move constructor and move assignment, and Close() must release it. The daemon loop has to poll both watch fds so a close wakes it promptly.

In UartBridge, each queued byte should carry the line it was read under, not read lastLine_ at send time. On a close, I keep the line from before this step's ReadPcLine as closedLine_, and hold it until a read comes back empty with room in the queue. If the queue is full, the closed client's bytes may still be waiting in the terminal, so the hold has to survive that. A second close while the hold is already set must not overwrite the first line. A known leftover is that bytes from the new client read in the same step are also judged at the old rate. That is accepted, and I document it in the header.

A test should write a byte at one rate, close, reopen at another rate before a step runs, and check that the byte arrives ungarbled at the first rate. It should also check that later bytes use the new rate, and that a missing watch degrades without error.